Each benchmark program works out its own statistics and timing. Several of them sort a vector and then index into it by hand to get a median, a minimum, a maximum or a 99th percentile. The steps-per-second bench times its loop with its own steady-clock arithmetic. Because every tool does this separately, nothing guarantees that a "median" or a per-step time means the same thing across tools, and each copy can slip on the index arithmetic. I want all the benchmarks to summarise and time things one shared way, with the same output as today.

Right now the frame benchmark computes its summaries inline. `range` takes its vector by value, sorts the copy, and prints the element at `size() / 2` as the median, with `front()` and `back()` as the extremes. In `main` the per-frame samples are sorted in place, and the same middle element goes into the `median` map before `range` is called on them. The pacing bench does the same with its frame-start gaps, reading `gaps[gaps.size() * 99 / 100]` for p99. The match-step bench wraps its loop in `std::chrono::steady_clock` and divides steps by seconds. The idea is the same each time, but it is written three different ways.

I want one small shared header with a quantile helper and a helper that times a repeated call, and every bench includes it. In this file `range` becomes `quantile(v, 0.5)`, `quantile(v, 0)` and `quantile(v, 1)`, and the median stored in the map uses the same call. Since the helper takes over ordering, `range` can take a const reference instead of copying and sorting. The `<algorithm>` and `<cstdio>` includes drop out, because the header probably brings in `<cstdio>` for the `printf` and `snprintf` calls that remain. I need to confirm that rather than assume it.

An alternative is to keep `range` as the single summary function here and copy it into the other benches, but that just moves the duplication around. It would also not help the steps-per-second bench, which needs timing, not quantiles. Putting quantile and timing together in one header lets all three tools share both. The match-step loop becomes a lambda passed to `msPer`, with its own `i++` counter so that the push every 16 steps still happens. Its rate is printed as `1000 / msPerStep`, which assumes `msPer` returns milliseconds per call. I will check that the helper really does.

The edge cases are in the quantile definition. The old median was `v[size/2]`, the upper middle for even sizes, and the old p99 was a truncated index. If `quantile` interpolates or rounds differently, numbers could shift slightly for even-sized samples. The helper must also accept a const vector without reordering the caller's data. `range(perFrame)` now runs after the median is taken from an unsorted vector, so quantile must not rely on the input already being sorted. Empty inputs stay as undefined as before. Here `kRepeats` controls the sample count, and the pacing bench drops the first gap, so I should check neither sample set can be empty.

While I am in this file I also fold a few two-statement sequences into comma expressions. That covers `frame.bind()` and `glClear`, `SDL_Init` and the depth attribute, the error print followed by `std::exit(1)` in `startServer` and `runGame`, and `kill`/`waitpid`. This lets the one-line `if` bodies lose their braces. The behaviour stays the same. Evaluation order in a comma expression is left to right, so the error message is still printed before the exit. `range` returns `out` through a comma expression after `snprintf` fills it, which still copies the buffer into a `std::string`.

A test should fix what the shared `quantile` returns at 0, 0.5, 0.99 and 1 for small odd and even vectors, including unsorted input. It should also check that the caller's vector is unchanged afterwards. For the timing helper, it should check that the callable runs exactly the requested number of times, so the match-step push cadence and step count still line up.